The encoder keeps everything one encode depends on in process-wide globals: the image size, the component list, the Huffman tables, the DC predictors and the per-MCU block layout. The code that writes the stream headers and runs the scans reads those globals directly. Because of this, two encodes cannot run side by side. Tests have to rebuild global state by hand to get a known setup, and it is hard to see what a given step actually depends on. I want each encode to carry its own frame description and its own scan state from setup to the end-of-image marker. The output stream must not change.

At the moment `encode_stream` builds a `FramePlan` from `settings` alone, and that plan holds only the quantizer plan. `setup_coding_tables` then fills a set of globals. `write_sof0`, `write_sos` and `write_dri` read `image_info.height`/`width`, `component_count`, `components[]`, `settings.restart` and `mcus_per_row()` straight from global scope. `counting_pass` and the final scan call `encode_scan(source, out)` with no context, and `build_optimal_tables()` and `write_huffman_tables(out)` work on the global Huffman tables. So the frame header, the scan header and the coder all meet only through shared mutable state.

I plan to split this into two parts. One is an immutable frame plan: width, height, the component list and count, MCU dimensions in blocks, the two-pass and restart flags, and the quant plan. The other is a per-encode scan state holding the Huffman tables, the DC predictors and the MCU block layout. `build_frame_plan` takes the width and height explicitly, so the plan no longer reaches into `image_info`. `setup_coding_tables(plan, state)` resets the state's tables and predictors and lays out blocks from the plan. The plan also gives me `mcus_per_row()` and `mcu_rows()`, which `write_dri` and the tests can use in place of the free functions.

I could have kept the globals and just bundled them into one struct behind an accessor, but that would still allow only one encode at a time and would leave the hidden coupling in place. Passing the plan and state down explicitly makes every dependency visible in a signature. I allocate the scan state with `std::make_unique` because it carries whole table sets and block arrays, which is probably too much for the stack, and because its address has to stay stable. The state records a pointer to the plan, so the `const FramePlan plan` local in `encode_stream` has to outlive every use of `*state`. Declaring the plan before the state keeps that ordering. The tests that hold a static plan next to the state need the same care: `set_up_mode` overwrites `mode_plan` in place and then builds a fresh state, so the pointer stays valid.

A few things to watch. Monochrome used to be told apart by `settings.monochrome`. Now I derive it as `plan.component_count == 1` when initialising the Huffman tables, and that only matches if `component_list` returns one component for monochrome. I need to check that. Also, `small_image` and `progress_step` still come from `image_info.height` in `encode_stream`, and `write_app0` and `write_comment_segment` still read their own inputs. I am leaving those alone for now. The two-pass branch now tests `plan.two_pass`, which is copied from `settings.two_pass` when the plan is built, so the behaviour stays the same.

Several other functions have to take the state too: `encode_scan`, `build_optimal_tables`, `write_huffman_tables`, `transform_mcu_row`, `entropy_code_mcu_row`, `prepare_row_coder`, `reset_for_restart`, `begin_split_transform` and `mcu_row_coefficient_count`. The test fixtures need to build the plan with an explicit width and height, own a `ScanState`, and patch the quant pointers through `state_->mcu_blocks` instead of the global array.

For tests, encoding the same input must produce byte-identical output to before in single-pass and two-pass modes, with restart on and off, across the monochrome, 1x1, 2x1 and 2x2 modes. The SOF0 and SOS headers should carry the plan's dimensions and component ids. The row-coder and transform path comparisons, which now run against a per-mode state, should still agree with the plain coder. A check that setting up a fresh state clears the predictors and counts left over from the previous mode would catch any leftover leakage.